The chart window should draw its text in the system's sans-serif reading face, like the rest of the application, both on screen and when printed. The chart's header and question layout, though, assumes the current metrics. With a wider face, the grey band behind a remedy name in the header can spill past its column and over its neighbours. Shrinking the name to fit also goes down to sizes that are too small to read. Long question texts wrap at the wrong width, so they run into the first remedy column. The chart should stay legible and tidy whatever face is in use.

In the header row, when B > 16, DrawChart shrinks each remedy name from 15 down to 9 pixels while it is wider than B - 8. It then fills a grey band starting at c.Left + TH - 3, with width w + 6, whatever the column width B is. That holds as long as the face is narrow enough for w to stay small. A face with wider glyphs can leave w large even at the smallest size, and then the band runs into the next column, which the nearby comment says must never happen. I will set the shrink floor at 10 pixels, because 9 is hard to read. To keep that from making overflow worse, I will cap the band at B - 2 when B > 8 and centre it on the text at c.Left + TH + w/2. For very narrow columns, 8 or less, I keep w + 6, because B - 2 would be nearly nothing. Text wider than the band can still poke out at the sides, but the band itself stays in its column.

For the question rows, both g.Lines and g.Draw are given A + B as the width. The question text starts at 16, so the real room ends 16 pixels short, where the first remedy column begins. Wrapping at A + B lets lines cross into that column. I will compute questionWidth = A + B - 16 once and use it for both the line count and the draw. That matters because bandHeight and the page-break check depend on lines, and they must agree with what is drawn.

In the window code, the open step installs font substitution and gives Canvas1 the sans-serif family. Print sets that same font on the printer painter, so print and screen match. A test should check that the header bands stay inside their columns with a wide face, and that a long question wraps before the first remedy column.